The explain page reports compile errors for expressions the program actually runs: escapes such as \i or \p{Foo}, a bare [:alpha:], and \2 without a second group (octal in the program's dialect). The page should report only real errors, at the correct position in the user's text.

Right now the page checks the expression with PCRE2 and shows whatever error PCRE2 returns. PCRE2 rejects constructs that the program's own dialect accepts. \i, a bare [:alpha:] and \p{Foo} are letters or literals in that dialect, and \2 with only one group is an octal escape. So the page flags valid expressions. I mean to rewrite those constructs into forms PCRE2 accepts before compiling, rather than filtering PCRE2's error codes, because an error that comes later in the expression must still be reported.

Once text is rewritten, PCRE2's offsets count positions in the rewritten string. Each offset has to be mapped back to the user's characters. For "\s\i(", the missing-parenthesis error must read "第 6 个字符" and not drift. The error-marker test that used \c价 probably needs a different invalid input, such as (?价), if \c stops being an error. I'll check how \c is handled.